Services hosted by the framework leave their channel sockets to the umask, so the registry daemon, running as another user, probably cannot reach them with its announcements. Sockets should go to the registry's access group by default. The tests need to cover this: a daemon run as another user, services of other users, and calls to interfaces other than the registry's.

The test helper's DaemonUnderTest starts svcregd in a temporary runtime directory, optionally under a wrapper command given by runUnder, such as prlimit. That directory keeps the permissions it was created with. If the wrapper runs the daemon as another user, that user probably cannot create its socket there, and services of other users could not either. So when runUnder is non-empty I make the directory world-writable and sticky (01777), the way a shared runtime directory normally looks. I leave the plain case as it is. The header comment has to say this, because a test author should know the directory is shared. Tests should confirm that a daemon started under another user binds its channel, and that a second user's service can register.

callFrame currently always sets the frame interface to "ServiceRegistryIfc". To check how the daemon answers calls to other interfaces, for example unknown ones, I add an interfaceName parameter that defaults to "ServiceRegistryIfc", so existing callers such as barrier keep working. A test should show that a call to another interface gets a reply or error and does not hang.